The editor has no drawing tools. Users can paint only one tile at a time. They want a "&Tools" menu in the editor with line, rectangle, fill, select, copy/paste and flip tools. The window tests must expect that menu in edit mode, between "&Options" and "&Help", and nowhere else.

Today the test helper ShownMenus goes through a fixed list of MenuName values and collects the titles of the menus that are shown. Entering the editor should give "&File", "&Level", "&Options" and "&Help". The menu enum is gaining an EditorTools entry. Its bar table puts a "&Tools" row tied to WindowMode::Edit after "&Options". So the test's list has to include MenuName::EditorTools, or the helper would never report the new menu. The expected edit-mode list also needs "&Tools" in that position.

I keep the helper's list in bar order, so the collected titles come out left to right as on the bar. The insertion therefore goes between EditorOptions and PlayingGame. The title-mode and game-mode expectations elsewhere in the test probably need no change, since the menu is tied to Edit mode. Those checks should still pass and confirm that "&Tools" hides outside the editor. The test pins down both the new menu's visibility and its position.